When a seek target lies behind what the MP3 stream still keeps, it has to decode from the start again. If the file can no longer be read there, for example because it was cut short on disk, the seek should report failure and playback should carry on exactly where it was. Nothing should be lost, reset or jumped. This needs a test so it stays that way.

Today `prepareSeek` stops the thread and takes one of two paths. If the target minus its lead is still kept, it decodes on and serves the ready frames from history. Otherwise it clears `replayFrom_` and `replayTo_` before it even tries `decoder_.seek`. If that seek fails, it also clears `ready_`, restarts and returns -1. So a failed seek has already thrown away replay state it had no reason to touch. I will restructure it so the reseek happens only when the target is behind `oldestKept`. On failure it restarts and returns -1 before changing anything. After that, one path decodes on to the target plus `READY_FRAMES`, clamps the target to what was decoded (which is short only at the end), and fills `ready_` from the history ring.

The test opens a copy of `short.mp3` in a temp dir with a full `HistoryRing::CAPACITY` and pops 150000 frames so the start is no longer kept. It then truncates the file to zero length, which needs `<unistd.h>`. It expects `seek(0)` to return -1, and the next 1000 frames to match the reference decode at 150000. Those frames are probably already decoded ahead into the ring, so the truncation should not reach them, but that is worth confirming when the test runs.